Saving a united local HTML page builds the whole normal page in memory first and only then writes it out. For large minutes this roughly doubles the memory held. The page should be produced while the file is written, and the output should stay the same.

Today MakeUniteHTML calls MakeNormalFile right after MakeNavList. That fills doc.OutputFileList with the full page around BodyHTMLList and NavHTMLList. After the folder checks and file-name setup, SaveFrameHTML's writer callback copies that list into the LineSink with AddAll. The complete page exists as a list next to the body it wraps, which is the doubled memory. BuildNormalPage and MakeNormalFile are gaining a LineSink parameter, so I can pass the sink into the callback and let MakeNormalFile write straight into it. OutputFileList then no longer matters here. The web variant, MakeWebUniteHTML, gets the same treatment.

A side effect of moving the call: the page is no longer built when the folder checks fail early. That is fine, because nothing else here reads OutputFileList afterwards, though other callers still need a look. The nav list still has to be made before saving. The NormalFileLayout test should build into a ListAppend-backed StringList and check the same layout, including the bound-CSS tail.